The reopened-document test for number fields says a number reads the same on the page, after reopening and on paper under any mask. It only tries masks made of zeros, or an empty mask. Masks holding other characters, such as "##0", "AB00" or "0-0", are never tried, and for them the page and the printed sheet do not read the same. The test should cover such masks and state separately what the page shows and what the sheet prints. It should also say which text is missing when a printed word is not found.

Today the test loops over three cases, each a mask and one expected text: "" and "0" give "Nº1", and "000" gives "Nº001". For each case it sets the mask and inserts the number. It checks that the reopened document's second picture text, (*doc->PICTEXT)[1].Tag, equals that text. It then prints the first sheet and looks for the same text among the placed words. The loop only ever meets zero-only masks, so the claim "the same on the page, reopened and on paper" is never tested where it could break.

For a mask that holds other characters, the box shows the number behind the mask's first characters, filling it out to the mask's length. So "##0" shows "Nº##1", "AB00" shows "NºAB01" and "0-0" shows "Nº0-1". The sheet prints the number behind only as many zeros as the mask holds, less the number's digits: "Nº1", "Nº01" and "Nº01". One expected text per case cannot describe that. I am giving each case a second column, printed, for the sheet, and keeping text for the page and the reopened tag. The test's name and comment change to say the page shows the mask's characters while paper shows the zeros. The three existing cases keep the same value in both columns, since for them page and paper still agree.

The any_of over the sheet's words needs a failure message naming the printed text. Otherwise a failure says nothing about which case went wrong. The size assertion after the loop is hard-wired to 3 and would fail with six cases, so I am tying it to std::size(cases). That way the next case added needs no matching edit.

The comparisons after the loop use inserted[0] and inserted[1], the empty mask and "0". The boxes beside the number must stand in the same place under both, on the page and on the sheet. Those two cases stay first and keep their values, so that part of the test keeps its meaning. The new cases only add page and print checks. What the test must pin down is that each mask gives the exact page text, the same text after reopening, and the exact printed word, with nothing reported to the user along the way.